The INI settings store loses data without a word. When a program's settings file cannot be read or written, for example because its folder cannot be created, a put or remove silently keeps nothing, and the caller believes the value was saved. A write that does not reach the disk should fail with the usual "Path/File access error" (75). Section and key names that contain "/" or "\" are also mishandled: they get nested or merged with other names. They should be treated as ordinary characters, so that each name finds its own value again.

Today put and remove build a QSettings on the file, look up the stored spelling of the group and key without regard to case, change them, and call sync(). QSettings never reports a failure at the write. If it could not read the file it will not write it either, and if the folder does not exist it just drops the data. Nothing checks ini.status(), so the failure goes unnoticed. The name handling has a separate problem. matchWithoutCase compares raw names, and storedGroup and storedKey fall back to the raw section or key. A "/" in a name therefore becomes group nesting, so "a/b"+"k" and "a"+"b/k" end up at the same place.

For the errors, I check the status twice: once right after opening the file and again after sync(). A status of AccessError throws VbError(vberr::PathFileAccess). Checking at open matters because put can return early when the value is unchanged, and neither call should go on to write over a file that could not be read. I deliberately do not treat FormatError as an error: an unparseable line is only dropped when the file is next written, and failing every write over it would make a slightly damaged file unusable. Throwing, rather than returning a flag, fits the existing VbError path. Callers such as PutIniString then see error 75, while DeleteIniString shows it and carries on. That is how the callers probably already handle thrown errors, but their behaviour needs a check.

For names, both the lookup and the fallback should go through one escaping helper, storedSettingsName. Every name is escaped before it is compared with childGroups() or childKeys(), and the escaped form is used when nothing matches. The escaping has to be one-to-one. A literal "%2F" must not collide with an escaped "/", and "x//y/" and a leading "/" must survive intact. get has to use the same spelling or reads will miss what was written, so it needs a look. The comment about "/" nesting also goes, because that case no longer applies.

Tests should cover several things. A store whose path lies under a regular file should make put throw error 75 with the standard description. A shared backend test, run against both the INI and memory stores, should write names with "/", "\", a leading slash, doubled slashes and a literal "%2F". It should read each one back in a different case, remove some of them, and confirm that the neighbouring names are untouched. A string-utilities test should confirm that PutIniString propagates the error and DeleteIniString reports it as a message.